The form test for deleting a road surface (wegdek) pins which list row is selected after deleting entry 5 of 20. That selection rule belongs to the core, which already has its own tests. The form test should check only that the delete asks first and that the form follows the core.

Right now wissenKiestHetVorige selects an entry and answers "Ja" to the confirmation. It then clicks cmdWissen and checks three things: AantalWegdekken drops to 19, lstWegdek's currentRow is 3, and txtwegdek(0) shows "Wegdek 4". The comment says the test proves that entry 5 of 20 being gone selects entry 4. Which entry moves and which one gets selected is decided in the core. tests/calc probably covers that already, so the form test repeats a rule it does not own.

I will drop the currentRow comparison. The comment will say that the test checks the confirmation, and that moves and selection are tested in tests/calc. The count check stays, and so does the text check, which shows the form displays what the core picked.

The other form tests are being trimmed the same way: the data rows in the Tarvo test, the weg-name check, and the diagram CSV export. That points to one pass that removes core behaviour from the UI tests. I should confirm that tests/calc really does pin the selection after a delete.